When the answer budget is full, the plain synthesis endpoint answers 503 with a busy message and a Retry-After. The streaming path has no matching message, so a stream that runs out of room has nothing to tell its client. Both paths should give the same busy text and the same retry delay, and that delay should follow the write bound.

Right now `no_room_answer` sits in an anonymous namespace next to the TTS handler. It builds the Vietnamese busy text and works out the retry seconds from `limits.answer_stall_age`, rounded up and never below 1. The streaming line channel is being changed to end a stream that finds no room, and it needs to send an error line with the same wording. So I am moving the text and the 503 response into the shared TTS request helpers. I expose `busy_text` for the stream's error event and `no_room_answer` for the HTTP path. Both use one private `retry_seconds`, so the message and the Retry-After header cannot disagree.

The seconds now come from `limits.write_timeout`. Stalled answers get closed once their clients have taken nothing for the write bound, and the test now sets that field where it used to set the stall age. The floor of one second stays, so a sub-second timeout such as 200ms still gives 1. The header's declarations also need updating.

A test should check that a 503 carries a Retry-After matching the seconds in the body.